When a user renames a file while the mirror pass is hiding its old name from the watcher, the rename goes up as a delete plus a new file. The item should move to its new name instead, keeping its identity and the order of the user's later moves. Today it can even reappear at its old name if its folder moved meanwhile.

Today add_changes_made_while_hidden looks at each file in AppState::placed_by_pass. After the existing records it appends a Changed record for any file whose size, write time or inode moved, and a Removed record for any file that is gone. A file renamed while its old name was write-locked therefore looks gone, and the watcher has already reported the new name as a new file. The server then sees a delete and an upload, and the item's identity is lost. If the enclosing folder moved afterwards, the item can come back down at its old name. So for a gone file I want to look for a watcher report of a new file whose current location, after the Renamed records that follow that report, carries the inode the pass recorded. When it matches, a Renamed record from the old name replaces that report in the same position, so it stays ahead of the later moves. If size or write time also differ, the file was written too, and I keep the Changed report right after the Renamed.

I prefer this over simply dropping the Removed record, because the item must move rather than be re-created. A test should cover three cases: a plain rename, a rename inside a folder that moves afterwards, and a rename plus a write in a moved folder. It should check both the record order and that the item's id survives end to end. I only update the header comment here; the body is probably where the real work lands.